The crash-test helpers can only check operations that change an already open library in place. Creating a library writes a whole new data/index pair and swaps it in, and nothing checks that a power cut or failed step during create leaves the old pair, no pair, or the complete new one. We need that covered.

Today the header offers ExpectCrashSafe, which opens an existing library and runs a callback on the TJOV. It restores the old files, first failing each step and then cutting power at each step across several seeds, and it checks that the files end up old or new with no journal left over. A create does not fit this shape. There may be no library to open beforehand. The operation works on paths rather than on an open object. It also leaves different artefacts behind: a switch record and the files of a new pair, not a journal.

So I am declaring a sibling, ExpectCreateCrashSafe, that takes a plain bool() callback and the same seeds default of 40. The pair may or may not exist before the run. After a reopen, every run must leave exactly the old pair (or none) or exactly the new one, and no switch record. To avoid duplicating the two loops, I would factor them into a shared helper that takes restore, run and check callbacks. Restore should also clear switch and new-pair leftovers, and the existing check should assert that no switch record remains. The tests should cover the case where the pair is absent beforehand and the case where it already exists.